The check that the saved accounts file belongs to the user alone from its first byte runs only as root, so a normal run skips it completely. Nothing then shows that the temporary file used while saving starts out closed to others, rather than being tightened after it is created. I want a part of that check that runs as any user and fails if the temporary is ever open to others while it is being written.

Today anotherUserNeverOpensTheAccountsBeingSaved starts by skipping unless geteuid() is 0, because it needs a second user to try to open the file. Without root, the claim in its comment, that the file is never made private only after creation, goes unchecked. I can test the same claim without a second user: look at the file's mode at the moment it is opened. If the manager creates the temporary with default permissions and narrows them later, fstat right after QFile::open sees group or other bits. So I wrap QFile in a small subclass that overrides open, calls fstat on handle(), and sets a flag when st_mode & 077 is non-zero. The manager has to create its files through a factory I can pass to the constructor. Whether CredentialsManager already accepts one, and uses it for the temporary as well as the final file, still needs a look. I also need sys/stat.h and unistd.h included.

To make the test fail on a create-then-chmod approach, I set umask to 022 around addCredentials so a plain create gives 0644, and restore the old mask right afterwards. I then check that credentials.dat ends up 0600 and that the flag stayed false. The fresh QTemporaryDir means load() probably opens no existing file, so a read-side open cannot set the flag by accident. This block goes before the root skip, with its own directory, so it runs for every user and the root-only part stays the same.